The fake media back-end used by the tests is too well behaved to catch two kinds of bug. Real players report the end of a clip a little after its length has passed. The fake reports it at exactly that moment, so code that trusts the end report instead of the clock is never tested. Tests also cannot ask how many fakes are playing right now, only how many exist, so a page that leaves media playing goes unnoticed. I want a per-clip setting for how late the end is reported, and a count of fakes currently playing. Describing a clip's picture as a plain width and height should be enough.

Today each fake player bumps a global live counter in its constructor and drops it in its destructor, and `LiveFakeMediaPlayers` returns that number. That shows leaks but says nothing about state. When media opens, the fake either arms the fail timer for undecodable media or, if the video size has both dimensions above zero, builds a frame bitmap filled with the clip's colour. `ArmEnd` arms the end timer for `length_ms - base_ms_` milliseconds, clamped at zero, and does nothing when looping. The end report therefore always lands exactly on the clip's length.

To count players that are playing, a counter is not enough, because the mode changes in many places inside the fake. I will keep a registry instead: a function-local static vector of pointers. Each constructor pushes `this` and each destructor erases it with `std::erase`. The query then walks the vector and counts players whose `Mode()` is `kMediaPlaying`. Since the class is defined after the registry, I need a forward declaration, and `<vector>` has to be included. The live counter stays as it is, so existing tests keep working. Asking each player for `Mode()` is better than tracking a playing flag alongside the mode, because a flag could drift from what the player itself reports. Counting "settled to the clock" then means whatever `Mode()` answers at that moment.

For the late end report, the simplest place to add the delay is `ArmEnd`. I add the clip's delay to the remaining time before clamping. Zero stays the default, so every existing clip behaves as before. Looping still returns early, so the delay has no effect there, which matches the fact that a looping clip reports no end. If a test sets a negative delay, the clamp at zero still keeps the timer value sensible.

The clip description in the header swaps its `Size` member for separate width and height ints, with zero meaning a sound. That is probably simpler to fill in from tests. Inside the fake, the open path, the bitmap construction, the fill rectangle and `VideoSize()` all have to read the two fields, and `VideoSize()` builds a `Size` from them only when a frame exists. The header gains the delay field with a comment and a declaration for the new count. Any test that sets the old size member probably needs updating too, which still needs a look across the tests.

Tests should pin down three things. With a delay, the end is not reported until length plus delay has elapsed, while the player's clock position already sits at the end. The playing count rises on play and falls on pause, stop and destruction. A destroyed player leaves the registry, so a later count does not touch freed memory.